When a design window that is already shown is asked to appear again, it does not come to the front or take the keyboard. This happens through a double click in the frames tree, a new frame, or an open. The user then has to click on it before typing. Bringing a shown design window forward should make it the active window and the current frame.

Right now I think bringing an already visible design window forward only shows or raises it, probably without activating it. So the keyboard stays with whichever window had it, even though the frame is meant to be the one the user works on. The same gap shows up elsewhere. Windows from the View, Frame, Project and Controls menus don't take focus when their command runs again, and the compiler output jump leaves the keyboard in the message list. A shared helper that shows, keeps on screen, raises and activates a form is the natural fix. TWinFrame::BringToFront should go through that path rather than call raise() alone, since raise() does not move focus.

The test makes two frames and activates the second. It then calls BringToFront on the first and waits until QApplication::activeWindow() is that frame's window. It also checks that p->Frames->Current points at the first frame, so the activation and the project's notion of the current frame stay together. Activation arrives asynchronously from the window system, so the test has to poll with WaitFor instead of checking once.